Two screen files each carry their own private helper for building a list grid: this one has plainGrid and the equipment screens have makeGrid. They do nearly the same job but have already drifted apart, since only makeGrid sets single selection and read-only editing. A transport screen is being added and needs the same kind of grid. I want one shared way to build these grids so every screen's lists look and behave alike, and future screens don't copy the helper yet again.

In this file, plainGrid builds a QTableWidget with zero rows and one column per caption. It sets the object name and header labels, selects whole rows, hides the vertical header and stretches the last column. It does not set a selection mode or edit triggers. The holidays and attendance screens call it and then add their own settings: both set NoEditTriggers, and attendance switches to SelectItems and installs an event filter. The equipment file's makeGrid does the same setup and also forces SingleSelection and NoEditTriggers. That is the drift, and a third screen would add a third variant.

My plan is to move construction into a shared tableGrid declared in TableGrid.h, include that header here, delete plainGrid from the anonymous namespace, and change both call sites. I'd rather have a shared free function than keep a local wrapper, because the point is one definition. Each caller's own overrides come after construction, so they still win. The explicit NoEditTriggers and attendance's SelectItems stay exactly where they are. What I still need to check is the selection mode. If tableGrid takes makeGrid's SingleSelection, the holidays grid moves from Qt's default extended selection to single selection. I think that is fine for a list you click to load, but I should confirm that nothing here relies on selecting several rows.

The equipment file gets the same treatment, and the new transport screen will build its grids the same way. A test should pin down that grdHolidays and grdAttendance keep their object names, caption counts and read-only state, and that attendance still selects single cells.